Evacuating a vessel against a constant load over a very long time, such as a year or the engine's longest allowed time, does not finish sensibly. Once the pressure has settled at its equilibrium, the time integration keeps stepping toward the far end time and runs out of steps or takes without end. It should instead report the settled pressure as the base pressure. That means the equilibrium when the pump can take the load, and the pump's ultimate pressure where the load is negligible. This must hold with or without a line in front of the pump.

In integrateInTime the stepper advances ln p toward the requested time. It returns early only when the requested time is not above zero, when the floor is held, on the last step, or when no time was given and every observation point has been passed. Against a constant load the vessel approaches its equilibrium from above. Near that equilibrium the throughput is a small difference of noisy terms. Through a line it is also found by root finding. So the adaptive steps cannot grow, and reaching an `after` of 3.15e7 or 1e12 seconds would need more than kMostSteps steps.

The fix is to work out beforehand where the vessel settles, when the loads do not decay. With no load that is the floor. If the load is below what the pump takes at the start pressure, it is the larger of the floor and vesselPressure(q). Once y1 is within a small ln p tolerance above that and every observation point has been passed, the integration returns exp of the settled value. I prefer this to raising kMostSteps or loosening kTimeTolerance, because those only push the limit further out or cost accuracy everywhere. Decaying outgassing is left alone, since there the target moves. When the load exceeds the start throughput there is no settled level to stop at, so nothing is set.

The test extends constantLoadHoldsItsEquilibrium with the times 3.15e7 and 1e12 against the closed form. It then runs every catalogue pump, each at 50, through a pipe with a small process load at 1e12 seconds. It expects the base pressure to equal the larger of the equilibrium (or the curve limit when there is none) and the curve limit, within 1e-8. Pumps with no base pressure, which probably cannot leave the start, are skipped.